The tree API leaves too much to guesswork. A caller can ignore the result of NodeEx::AddChild, and if memory runs out the child is still the caller's and leaks without warning. When DecodeASN1MemoryEx fails after reading the root's header, the header does not say what the returned tree holds. A deep DuplicateNodeEx gives copied children whose Parent points into the original tree, so the copy breaks once the original is deleted. It is also unclear what is handed out on failure. Callers need these contracts stated and kept so they can manage ownership correctly.

AddChild returns false only when memory runs out, and in that case the child stays with the caller. Nothing forces callers to look at that result, and a dropped false means a leaked subtree. I want [[nodiscard]] on it so the compiler flags every ignored result. While I'm at it, I'll add the same attribute to the internal helpers whose results matter, such as LengthOctets, BufferRangeValid, CheckNodeToEncode, PairValid and OidDerToText. Existing callers that discard AddChild's result then need fixing. The test that calls AddChild bare should assert the result instead.

DuplicateNodeEx with bDeep currently documents that duplicated children keep the Parent of their originals. That is a real hazard: once the original tree is deleted, every copied child's Parent dangles. I'd rather not add a separate fix-up pass over the copy. Each copied child should get the copy it belongs to as its Parent while it is duplicated. The top copy still keeps pExistingNode's Parent, because the caller decides where it goes. On failure nothing should be handed out, so any partial copy has to be released before returning. I need to check that the implementation actually does this.

For DecodeASN1MemoryEx, the header already says the caller deletes a root that fails to parse, but not what is inside it. The rule I want is this: the tree holds only the children that were parsed completely before the failure, and never a fragment of the failed child. A half-built child must be freed rather than attached. If the root's header itself cannot be read, *ppRootNode stays untouched, and the existing test with a one-byte input already pins that down. A new test should use a truncated input, 30 08 30 03 02 01 05 30 05 02, where the second SEQUENCE claims more bytes than remain. It should expect VESK_ERR_FAILED and a root with one child that holds one INTEGER. It should then delete the root, so that the sanitizer build can catch leaks.